When the transcript store shuts down, its report of which recovery files still hold unsaved changes can name files that only hold other runs' lines, such as ones taken in long ago. That misleads about where unsaved work is. Only files that actually hold this run's unsaved changes should be named.

At destruction, after a last `journal()` attempt, and only when no segments or sessions remain unjournaled, the store builds `holding` from `journalFiles_`. It leaves out only files that appear in `heldLines_`, meaning lines held unread at start, and passes the rest to `tried`. But `journalFiles_` also gains any file that `takeIn` reads, even when that file `holdsNothing`. So a file whose changes an earlier release already took in still gets named as holding what memory holds unsaved. The durability test where the table refuses the marks probably shows this: it should not claim the text is stored "at the next start that can save it".

I would rather keep a positive set, `holding_`, than grow the exclusion list. The set gains a file in two places. One is `appendLines`, once a write succeeds. The other is `takeIn`, when the file does not `holdsNothing`. `retireJournal` clears the set along with the held maps. The destructor then just checks membership. A test should pin that the misleading phrase is absent in that scenario.